Rivelle's seat motion runs ahead of the sound. The plugin publishes VLC's clock position, less the user's audio delay when a sound track plays, but VLC's sound output plays later than that clock. After a seek the gap is tens of milliseconds, and VLC reports a new time only every quarter second or so. The published position should be the sound the rider actually hears. The output's current lag should count whenever there is a sound track. A large change, such as the one right after a seek, should reach Rivelle at once, without waiting for VLC's next time.

Today the interface follows the playlist's current input. It reads "audio-delay" and "audio-es" in takeSound and hands times to the follower. The follower publishes the clock's time less the audio delay when there is a sound track. Nothing accounts for the audio output itself: its buffers and the device's latency mean the sound reaches the ear after the point VLC's clock names. The seat therefore leads the sound. Right after a seek the lead is worst, and it can stay stale until the next "time" event.

The only place to learn that lag is the output's time_get. It may be asked only under the output's lock, with its stream started. That holds inside the output's own filter chain. I am adding an audio filter submodule, "rivelle_tap", to the same module. It passes every block through unchanged, and on each block whose output reports its delay through time_get it feeds a shared SoundLagMeter (sound_lag.h) with the block's pts, mdate() and that delay. Flush and close reset the meter. The interface turns the filter on with playlist_EnableAudioFilter, so every output set up from then on plays through it, alongside the user's own filters. Close turns it off again. OpenTap accepts only a chain whose parent is an "audio output" with a linear format. A transcode chain has no sound to measure.

Getting the lag to the follower is the next part. The obvious spot is onTime, but VLC's next time may be 250 ms away. So a small thread in intf_sys_t wakes every 20 ms, asks the meter for lagUs(mdate()), and passes it with Ostra::now(true) to onSoundLag. It waits on a condition variable so stopLagWatch can end it promptly. I am not calling the follower from the filter itself. That would put publishing work on VLC's output thread, which is probably better kept lean. Every call is wrapped in try/catch, since nothing may unwind into VLC.

The follower side also changes. It gets m_soundLagUs, reset in onInput, and heardTimeLocked subtracts it along with the delay, still clamped at 0. onSoundLag ignores "not known" so the last value holds. It only stores the lag without a sound track or when the move is smaller than kRepublishLagUs (3000 µs). Otherwise, when the clock runs and the last time is recent enough, it publishes the clock extrapolated to now. That extrapolation exposed a flaw: m_timeAtUs was when the time came, so after a pause or buffering the clock would seem to have run across the stop. startClockLocked restarts m_timeAtUs at the moment the clock starts running again. onState and onCache call it.

For ordering in Close, the watch thread stops before the publisher closes, so no lag update lands after Rivelle hears of the end. In Open the thread starts only after the follower exists. It captures a reference to the heap struct, which stays at the same address once released into p_sys.

The follower tests should pin down several cases. With no sound track the lag has no effect. Once a sound appears the lag subtracts on the next time. A move below the threshold waits, while a big one publishes at once with the clock run on. std::nullopt keeps the last value, and the delay and lag add together. A move while paused waits. After a resume or the end of buffering, the extrapolation counts from the restart moment, not from the old time. A new input starts without the previous lag. The filter and thread are hard to unit-test without VLC and need checking by hand.